The bounce-evidence window and the unrecognised-mail window are built almost identically: a caption label, a list of archived messages, a message viewer beside it in a splitter, delete-on-close, error-guarded filling, and a refresh that reopens the account connection by name. Each copy carries this itself, and the admin form must refresh each window type in its own loop. I want both windows to share that common frame and refresh behaviour, so the admin form can refresh every archive window at once. They must look and behave as today, with the same object names, columns and layout.

Right now frmAddressBounces and frmUnrecognisedMail each derive from QWidget with Qt::Window. Each sets its object name and WA_DeleteOnClose, makes a word-wrapped QLabel, a list view with its columns, and an ArchivedMessageViewer, and puts the list and viewer in a named QSplitter under a QVBoxLayout. Each stores the connection name. The constructor runs fill inside guardedRun. refresh() fetches the database again by m_connection, calls fill only when it is valid, and fill starts by clearing the list. The only real differences are the names, the column headings and how the columns are sized, the splitter orientation (vertical for bounces, horizontal for unrecognised mail), how the splitter is sized and the window size. frmAdmin::AccountDataChanged loops over findChildren once for each type, so a third such window would mean another edit there.

I'll move the shared part into a base class, ArchiveWindow. It takes the database, the four object names (form, label, list, viewer), the column headings, the orientation and the parent. It owns the label, list, viewer and splitter (m_summary, m_list, m_viewer, m_sides), exposes connection(), and provides refresh(). fill becomes a pure virtual that each window overrides. I'm keeping the public members lblBouncesOf, lstBounces and txtBounceMessage (and the unrecognised-mail ones) as const pointers initialised from the base members. Anything that reaches the widgets through those names keeps working. This is safe because base members exist before derived member initialisers run.

The first fill must not come from the base constructor, because a virtual call there would not reach the override. Each derived constructor therefore does its own column tuning and splitter sizing (setStretchFactor(1, 3) for bounces, setSizes({600, 500}) for unrecognised mail) and then calls refresh() as its last step. That means the first load also goes through the connection lookup rather than using the passed-in db directly. It should behave the same while the connection is open, but it is worth confirming. Clearing the list moves out of fill, so the base refresh has to do it. The error caption passed to guardedRun and the splitter object names (splitBounces, splitUnrecognised) used to be per window. I need to check what the base does with them, and whether any test looks a splitter up by name. The header no longer pulls in ArchiveStore.h, so both .cpp files must include it themselves. frmAdmin collapses to a single loop over findChildren<ArchiveWindow *>.

Tests should pin down that both windows keep their object names, columns and initial content. They should check that refresh after a data change re-reads the data and keeps the selected message on view. They should check that refresh does nothing harmful once the connection is gone. Finally, one AccountDataChanged for the displayed account should refresh both kinds of window.